WildMatch takes far too long when a pattern with many '*' wildcards is checked against a long name, especially when the name does not match. It should return at once with the same answers, including how a literal '*' in the name is handled.

WildMatch probably handles each '*' by recursing over every split of the rest of the name. With ten stars and a thirty-character name that ends without the required 'X', or an alternating "*A*A…*B" pattern against a run of 'A's, it tries every way to share the name among the stars before failing. A success is found early, but a failure is exponential. My fix is to record the result for each pair of pattern position and name position, so each pair is decided only once and the cost becomes about their product. I could instead use the classic loop that restarts from the last star, but I am not sure it keeps the existing rule that a '*' in the pattern meeting a '*' in the name is taken literally. Memoising leaves the recursion's semantics exactly as they are.

The tests should first pin the existing behaviour the change must keep. That covers "*X" against "A*X" and "A*BX", where later name positions still treat the star as a wildcard. It covers a list after a star, where "*(1-3)" fails on "A45" but matches "A42" with the list taking the final "2", and '#' mixed with stars. Then the many-star cases, both matching and non-matching, should show that the function returns quickly instead of hanging. I still need to check whether other callers depend on the current recursion, for example through shared state.